The recorder has two copies of its per-frame recording logic: the single-frame write() and the batched writeRun(). Both decide whether a frame is silent, place it in the ring, publish the samples, track the block peak and advance the published count, but each does this separately. Any fix to one can miss the other, and the peak, silence and clipping rules could quietly drift apart. There should be a single definition of how a frame is recorded, so both entry points always produce the same ring, peaks and count.

Today write() does everything itself. It skips a frame when not playing and |L| + |R| is within kSilence, and skips when capacity is 0. It finds the slot from nextFrame/nextSlot instead of dividing every frame, publishes both PCM samples, folds the absolute values into blockPeak, and publishes a scaled peak byte every kBlockFrames frames before the release store of written. writeRun() does the same work for n frames, keeping the ring position and the peak in locals. It checks capacity first and uses continue for silent frames, so the order of the two early exits differs but the outcome should not.

My plan is to have write() call writeRun() with a run of one, passing the addresses of its two arguments. I prefer this to factoring out a per-frame helper that both share. writeRun() is already the loop the audio thread spends most of its time in, and a run of one is just its degenerate case. I'll move the NaN comment next to the ternaries in writeRun, which compare the same way and so also keep a NaN out of the peak. I'll also make the doc comment state the publication order: samples first, then the count with release. The cost is some loop setup per single frame, which probably inlines away.

Things I still need to check: whether writeRun keeps blockPeak and blockFrames in sync across calls, how it finds its starting slot, whether nextFrame and nextSlot are still used anywhere, and whether its peak scaling clamps to 255 as write() did. A test should compare frame-by-frame write() with writeRun() on the same input, including silent frames, block boundaries, ring wraparound, clipping and NaN.